The order-statistics code behind percentiles places each requested rank with std::nth_element on a copy of the values. The project already has its own sort kernels: a block-partitioning quicksort with a depth limit that falls back to heapsort. Selection does not use them, so its behaviour and worst case are not under our control. I want rank selection to run on the same kernels as sorting, stay linear on average and never exceed O(n log n) on any input. I also want tests that confirm it places every rank correctly.

Today Sort in the kernels hands off to quicksort::QuickSort. Each level of QuickSort picks a pivot, partitions with BlockPartition on long ranges and HoarePartition on short ones, and recurses into the smaller side. Once the range gets short it finishes with an insertion sort, and it switches to heapsort when the depth budget of 2·log2(n) runs out. The OrderStatistics class that percentiles use never reaches any of this. For a general rank it calls std::nth_element, so selection runs on a separate algorithm and its worst-case guarantee is not ours to control.

The change I want is a Select(a, n, k), which is Hoare's FIND built on the existing partition step: partition once, then keep only the part that contains k. I plan to move the partition branch, the short-range insertion finish and the depth computation out of QuickSort into small shared helpers. That way Sort and Select use identical code and cannot drift apart. Writing a second partition routine just for selection is the alternative, and it would duplicate the tricky block and Hoare fallback logic. Select reuses the same 2·log2(n) depth budget and calls HeapSort on the remaining range once that budget is spent. A k outside [0, n) should simply return. After that, OrderStatistics can use Select on the subrange [lo, hi) with k − lo as the rank.

For tests, I will take std::sort as the reference. The inputs are distinct values, heavy ties, sorted, reversed and organ-pipe patterns, at sizes around the insertion and block thresholds and up to 100000. The ranks checked include 0, 1, n/4, n/2, n−2 and n−1. After Select, y[k] must equal sorted[k], nothing before k may be larger and nothing after it smaller, and the multiset of values must be unchanged. A second test runs the existing Adversary at n = 2^16 and asserts that the comparison count stays below 8·n·16.